Generating the slate background image is slower than it needs to be, and it shows when large or high-DPI images are produced, for example on resize. Every device pixel is computed from scratch, and several costs scale badly. Noise lattice values are recomputed for both rows whenever the lattice row changes. Every lattice lookup wraps its coordinates with modulo arithmetic, even when no tiling is needed. The grain comes from a serial random stream. I want the same kind of image, with vertical shade, mottling and faint grain of the same range, produced noticeably faster.

Right now `slateImage` walks every scanline. For each one it works out a base colour from the vertical shade and asks the noise object to compute a row of mottling. It then draws per-pixel grain from a `Grain` object, which is a xorshift stream seeded afresh on each scanline. The grain values go into a scratch vector first, so that the colour loop itself has no dependence from pixel to pixel. Inside the noise, each octave keeps two cached lattice rows, `above` and `below`. When the integer row `iv` changes, both are refilled by calling `lattice` for every column. `lattice` always wraps both coordinates with a double modulo.

I see three separate costs. First, when rows advance one at a time, which is the usual case moving down the image, the new `above` row is exactly the old `below` row. We throw it away and recompute it, so half the hashing in the refill is wasted. The fix is to notice `iv == o.latticeRow + 1` and swap the two vectors. Only `below` then needs filling. The comparison has to happen before `o.latticeRow` is overwritten, so that assignment moves below the check. Any other jump still refills both rows, and that includes the first row, where `latticeRow` starts at whatever sentinel it holds. I should check that this sentinel plus one can never equal a real first row.

Second, the wrap in `lattice` costs four integer divisions per call, two for each coordinate. For an image that does not tile, and for most coordinates even when it does, the value is already in [0, period). A range check that skips the modulo keeps the result identical. The slow path still handles negative and out-of-range values.

Third, the grain stream itself is the serial part. Filling the scratch buffer costs a dependent chain of shifts per pixel, plus a separate pass and a vector allocation. I could leave the buffer as it is, but replacing the stream with a stateless hash of the column and a per-row key removes the dependency entirely. The hash can then sit inline in the colour loop, and the compiler can vectorise all of it together. I keep the same output range: taking the top three bits and subtracting 3 gives -3 to +4, as before. The exact grain pattern changes. That matters only if something compares against stored images, which still needs a look. I mix the column with a golden-ratio multiply and a murmur-style finaliser so that neighbouring pixels do not correlate. Adding one to x keeps column zero from hashing trivially.

To let that loop use wider vectors without raising the baseline for everyone, I put `target_clones("avx2", "default")` on `slateImage`. This is a GCC/Clang attribute. If the project also builds with MSVC or on non-x86 targets, it will need a guard macro, and I should confirm that before relying on it.

A test should pin down a few things. Grain stays within [-3, 4]. The output is deterministic for a given seed and size. A tileable image wraps seamlessly at its edges. It should also check that the noise rows match a fresh full recomputation, both when rows advance by one and when they jump. A direct comparison of `lattice` against the plain modulo formula for negative, in-range and boundary values would catch any mistake in the fast path.